Importing a picture of the map alone gives the author no way to fit the hex grid to it. Map Functions > Import Map Picture should let the author either size the grid to fit the picture in a chosen orientation, or keep the grid and place the picture as it is or scaled to the grid's map size. The whole import should be one undoable step.

The header already maps pictures to the module. mapPictureRect gives the writable area under the unit band, and hexPicturePosition places a hex's cell origin at a pitch of 50 by 42 when rows are aligned. Nothing yet goes the other way, from a picture size to a grid. So I am declaring gridFittingMap, which returns a small GridSize of columns and rows. Each count is clamped to at least 1 and at most kMaxColumns or kMaxRows, so a tiny or huge picture still gives a valid grid. I want it to be the inverse of blankMapSize: a picture of the blank map size of a grid should give that same grid back. The operator== is defaulted so tests can compare results directly.

The fit rule has to account for how far a hex's outline reaches past its cell origin and for the 25-pixel shift on every other row or column. That logic lives in the implementation. Tests should check the round trip against blankMapSize for both orientations and both limits. EditorDocument::placeMapPicture uses this together with resizedGrid and a new undoable edit.